The scan dialog now shows thumbnails of photos as the sweep writes them out, but nothing in the test suite pins down what those thumbnails are. A photo that carries its own Exif thumbnail should show that one. A photo without one should be decoded at a reduced scale that still fills a tile, not at full size. Bytes that are not a JPEG should give no image. We want a test that holds these rules, so later tuning of the thumbnail code cannot quietly break them.

CThumbnailMaker::decode takes the file's bytes, a tile side and a preferThumbnail flag. When Exif support is built in and the flag is set, it first tries exifThumbnail and returns that image if it is not null. Otherwise it falls back to the reduced decode. exifThumbnail now passes the side on to decodeJpeg instead of 0. That makes it worth pinning that an already small embedded thumbnail comes back at its own size. A 48×32 Exif thumbnail asked for at side 96 should stay 48×32, so probably decodeJpeg only scales down and never enlarges.

I test decode directly on in-memory bytes rather than going through make or the thread, so no files or timing are involved. CJpegMaker can build a 1024×768 photo with an Exif segment holding a 48×32 thumbnail, plus a plain 1024×768 JFIF. With preferThumbnail set, the first gives 48×32. Without it, the first gives the 1/8 decode, 128×96, which is what a 96 tile needs. The plain photo at 96 also gives 128×96. At side 300, 1/4 would be only 256 wide, which is too small for the tile, so the expected size is 512×384 at 1/2.

There are two edge cases. A photo cut off at 600 bytes may decode partly or not at all, depending on where the cut falls, so I accept either a null image or one 128 wide. I do not fix either outcome. Four kilobytes of 'x' must give a null image, never a crash. The test file needs the CThumbnailMaker header included.